This ICU glue header doesn't match the formatting the rest of the codebase is being brought to. Its includes are ordered differently from the house style, and it has a single-line function body. Reformat it to the common style so automated format checks stop flagging it. Behaviour must not change.

The header wraps ICU for the date classes. Today it lists the Qt and standard includes first and the ICU headers (unicode/locid.h, timezone.h, unistr.h) after them. toUDate is written as a one-line body, while fromIcu and fromUDate are already spread over several lines. The other files being reformatted follow the same pattern: short bodies are expanded onto separate lines, switch cases are indented, long argument lists are wrapped, and include blocks are reordered. So this is the formatter's configuration being applied across the tree, not a hand edit.

I'll move the three ICU includes ahead of the Qt and std ones, matching how the formatter sorts angle-bracket includes. I'll also split toUDate across lines. These are separate system headers, so the reorder probably has no effect on compilation, but I should still confirm that the header builds when included first in a .cpp. There is nothing new to test. The existing date tests passing, and the format check coming back clean, is enough.